Every program's main repeats the same block of logging setup, and the copies can drift apart. These include the module test program and the zurozo module program. Each builds a per-program log file name and routes levels to that file and to stdout or stderr. I want one shared setup that each program calls, so that all programs log the same way.

Right now main in this test program takes argv[0], or "kr_module_test" when it is missing. It builds a log path from krevanto::paths::log_dir() plus the program's file name and ".log". It then calls set_default_loggers with that file and stdout, sends Error to the file and stderr and Warning to the file only, and sets the global level to Debug. The zurozo module's main has the same lines word for word, differing only in the fallback name. I am moving this into a shared krevanto::set_up_program_logging that takes the program name. Each main keeps its own fallback, because that name is specific to the program.

The helper must keep the exact behaviour. That means taking only the filename part of a full argv[0] path, the same sink for each level, and Debug as the global level. This file probably still needs its existing includes for other uses, so I only add the new header here. The zurozo main can drop its boost::filesystem include. A test should check that a full path in argv[0] leads to a log named after the bare file name, and that the fallback name is used when argv[0] is null.